The engine dialogue tests check how each update engine (RCP, VTC, DSP, LDR, CPLD, FPGA, UIM) talks to the loader. They do not check the result code that each engine returns in the less common cases. These cases include a declined RCP or VTC download, a DSP RAM error, a loader that goes quiet after a menu prompt, a special block that comes back short three times, and a completed CPLD or UIM transfer. The update sequence only passes these codes on, so a wrong code would go unnoticed. I want tests that fix each engine's own return code, the keys it types, the bytes it streams, the error boxes it shows and the final status text. I also want a test that confirms a finished CPLD update leaves the scanner to restart by itself.

The existing suites drive engines through a ScriptedLoader and check the dialogue, for example the GetSpecialBlock failure messages. The caller of each engine, the update sequence, forwards whatever UpdateStatus comes back and does not look at it. So the code an engine returns is the only contract. Nothing today covers UPD_RCP_STORE_NOT_EMPTY, UPD_DSP_RAM_ERROR, UPD_SHORT_BLOCK, or the UPD_TIMEOUT paths where a menu appears but the follow-up line never does.

I'll write a parameterised suite on top of EngineDialogueTest. Each case carries the family number, an engine function pointer, a configure callback, the loader script, the expected typed keys, the result, the list of error boxes and the final status. The configure callback sets the right file member on CProgrammerDlg and returns a path when the engine streams a raw file. That lets the test build the expected far-side bytes: the keys, then the file contents, then the 0xFF end byte. A std::function is cleaner than separate fixtures per engine, and the rows stay readable. I need the <functional> include and the update fixture header for FirmwareKit and FirmwareDir::Read.

The cases I want are these. A declined RCP in a single pass (family 6) must stop the run with UPD_RCP_STORE_NOT_EMPTY. The same decline in block mode (family 5, a QZ500 RCP file) returns UPD_OK so the run goes on. A declined VTC also returns UPD_OK. Both RCP cases and the VTC case should still show "RCP/VTC file read complete." as status. For DSP, "DSP RAM Error" maps to UPD_DSP_RAM_ERROR with no error box. "DSP flash Ready" followed by silence gives UPD_TIMEOUT with a "No response" box. For LDR, the 48-byte dump repeated three times, each round with the first-gen keys, yields UPD_SHORT_BLOCK and one "Link or Receive error". For CPLD, a menu without Execute times out. The FPGA menu without its abort prompt times out too. UIM ends on the loader menu after the 0xFF byte and reports "UIM Done".

The CPLD success case is the odd one. The engine waits for nothing after its end byte, because the scanner is expected to restart by itself. So the script only needs the '3' and '1' replies, and the streamed file must be the raw 500-byte file plus 0xFF. I'll give it its own test that also checks the side effects. g_nReconnectPhase should move from 0 to 1 and the progress bar should be back at 0. m_bBusy should be false and m_bRxActive should be true, meaning the receiver is collecting again while Reset stays unavailable. I reset g_nReconnectPhase before and after the test so it does not leak into other tests, since it is a global atomic.

Several cases depend on the loader staying silent, so I'll use ScopedTimeScale(0.1) to keep the timeouts short. The status check is skipped when the expected string is empty, because the timeout and error paths may leave text I don't want to pin down. Error boxes are filtered to BoxKind::kError, so question or info boxes don't break the comparison.

The gtest names come from the case name field, and PrintTo prints just that name so failure output stays short. I still need to check that DumpScript and kFirstGenKeys, defined earlier in this file, produce exactly one special-block exchange per round. The three-times case assumes the retry count is three, and I should confirm that in the engine before relying on it.